When the headless program is stopped with panic-on-stop enabled, it has to leave every destination silent: local programs as well as network peers. Today the end-to-end suite only checks that notes cross two instances over the network. Nothing checks that, while notes keep flowing, no destination receives a note-on after its last all-notes-off. A note that sneaks in after the panic would hang on stage. I want an end-to-end test that runs the real headless process with one local and two network destinations, stops it mid-stream, and proves that every destination ends silent.

The end-to-end tests in this file start the headless program from a saved show and read its console. They check session establishment, channel filtering across two instances, and clean exit. Another suite already has a NoNoteOnReachesADestinationAfterTheStopPanic check at a lower level. It inspects a single received list. Nothing exercises the full shutdown path of the real process, where the engine stops while JACK input is still arriving and RTP sessions are being torn down. That is where a stray note-on could slip past the panic: it could be sent to a peer after the all-notes-off, or dispatched to the synth port after it.

I want one route that fans out to three places. The first is a physical JACK synth port. The other two are RTP destinations, "Vers0" and "Vers1", each an initiator pointing at a local RTPMidiSession peer started inside the test. I set show.settings.panicOnStop to true and save the show into a temporary directory. Then I wait for both "session établie" lines before I play anything. I need two network peers, not one, because a bug may only show once one RTP session has already been closed while the other is still open.

The feeder thread sends one note-on per JACK cycle. It waits until player.departures() grows before it sends the next, so that notes keep arriving right up to the moment of stop instead of piling up in a burst. The note number cycles modulo 128 so that the values stay valid. An atomic flag ends the loop. The peers' receive callbacks run on other threads, so I store what they hear under a mutex, one list per peer. The test should also include <atomic>, <mutex> and <thread> and pull in the net session header.

Ordering matters here. I wait until each of the three destinations has heard more than ten messages, with a ten second limit. Only then do I call exits(0). The feeder keeps playing during the shutdown, and I stop and join it afterwards. The assertion on the flow comes after the join, so that a failed wait never leaves a running thread behind.

The check for each destination is the same. I search backwards for the last control change 123 on any channel. If there is none, the test fails with "no panic arrived". Between that point and the end of the list, there must be no 0x9n message with a non-zero velocity. A note-on with velocity zero is really a note-off, so it is allowed. I keep the check at exactly three bytes with those masks, to match the existing safety test. I use the last panic rather than the first on purpose: the process may send the panic more than once, and what counts is what remains after the final one.

The edge cases are the interesting part. RTP peers only hear what reaches them before BY, so if the session closes before the panic is sent, the "no panic arrived" assertion catches it. The helpers freePortPair, loopbackConfig and initiatorConfig are shared with the RTP test support, and I bring them into this file with using-declarations. Ports can collide, so I assert that both port pairs are positive before building each peer.